When an instrument publishes readings quickly, its device window tries to keep up by redrawing the channel grid and the history graph once for every published reading and every history update. During bursts this floods the UI with redundant repaints. The window lags, and the rest of the application feels sluggish. Repaint work should be coalesced so that a burst of updates produces one refresh per pending period rather than one per signal. The displayed values and the readingPublished notification should stay as they are. The shared headers this window includes have also moved from app/ to base/.

Right now the DeviceWindow constructor wires EngineDriver::published to a lambda that calls grid_->refresh() directly and then emits readingPublished. It also connects historyUpdated straight to graph_'s QWidget::update. Every published signal costs a full grid refresh, and that is the expensive part. Under a fast instrument the event loop spends its time redrawing. rowsUpdated goes to refreshGrid, which refreshes the grid immediately and then refreshes the settings page.

My plan is to put a small deferring helper, CoalescedRefresh from base/qt, in front of each target. It is owned by the widget it repaints and takes a callback. request() marks a refresh as pending, and cancel() drops one that is pending. The published handler will call gridRefresh_->request() and still emit readingPublished right away, because listeners should not be delayed. historyUpdated will request a graph refresh instead of calling update() directly. update() already merges paints, but routing it through the same helper keeps the two paths consistent. I will parent each helper to its widget rather than to the window so it cannot outlive what it paints. refreshGrid still has to run synchronously, since structural row changes must appear before refreshSettingsPage reads them. After refreshing there, I cancel any pending grid refresh so the grid is not redrawn a second time for nothing.

The include paths move from app/ to base/ together with the other windows. A test should check three things: many published signals in a single event-loop turn lead to one grid refresh; readingPublished still fires once per signal; and calling refreshGrid while a request is pending suppresses the deferred refresh.